Photos loaded through the fitted (downscaled) picture path come in raw. Any pixel that happens to equal the program's reserved marker colour is then probably read as that marker instead of as picture content. Photo pixels should never carry the marker meaning, whether the JPEG fast path or the general loader decodes the file.

Right now LoadPictureFitted has two routes. For JPEGs it tries DecodeJpegScaled, then either keeps the scaled buffer or BoxResizes it to the FitLongerSide size. If libjpeg refuses the file, it falls back to LoadPicture with the default intake and resizes that result. Neither route treats the pixels as a photo, so a photo pixel that matches the marker colour passes straight through. I'll call MarkerToWhite from image/Fabric.h on the scaled JPEG buffer before it is kept or resized. For the fallback, I'll pass nullptr and PictureIntake::Photo to LoadPicture, which probably applies the same photo treatment inside the loader. That keeps a single rule rather than patching the buffer a second time here.

One edge case needs a look: BoxResize averages neighbouring pixels, so a resized result could probably land on the marker value again even after the conversion. Tests should check that a JPEG containing marker-coloured pixels comes out white through the fast path. They should also check that the fallback route, using a JPEG libjpeg rejects, gives the same result, and that dimensions still follow FitLongerSide.